The program has several separate "end now" paths: the security halt, the clients' immediate end, and the ODBC terminate default. Each keeps its own replacement hook and its own flush-and-exit. A test that replaces one of them does not catch the others, so a halt inside such a test still kills the process. Any way of ending the program should go through a single end that one replacement can intercept. The halt's error code must still reach the process exit.

Today HaltProgram keeps its own mutex-guarded std::function set by setProgramEnd. If none is set, it falls back to a local endProcess that flushes and calls std::_Exit. EndProgramNow keeps a separate rt::Shared handler, and odbcTerminateDefault flushes and exits with 0 on its own. I plan to route all three through rt::endProgram and rt::setProgramEndHandler in runtime/os/program_end.h. That leaves one end and one replacement. setEndProgramHandler and setProgramEnd then just forward to it.

There is one catch. HaltProgram's documented contract is that it returns when a replacement returns, so the caller can give up its work. rt::endProgram presumably does not return. To keep that behaviour, setProgramEnd wraps the caller's function so it throws a private HaltReturned after running, and HaltProgram catches that type around rt::endProgram. A handler installed directly through rt::setProgramEndHandler that throws its own type still propagates. The header comment should state that only HaltProgram returns after the replacement returned.

For tests, I want three things pinned down. First, a death test in which a halt from a started thread ends the process with kHaltErrorCode and traces "Halt: Disk Error", while the std::_Exit(99) fallback proves the thread really ended it. Second, a test where a program-end handler throws and catches the halt with its code. Third, a matching death test for EndProgramNow from a thread.